Screen buffers on high-DPI displays currently have one stored pixel per logical pixel, so everything drawn into a window is rendered at 1x and then looks blurry or blocky once the display scales it. A bitmap needs to be able to carry a display scale. It should keep its logical size and the logical coordinates every drawing call uses, while storing enough pixels to fill the device resolution. Plain images must behave exactly as they do today. Blits between scaled and unscaled surfaces, pixel access, and window capture in the headless test driver all have to stay correct.

Today TBitmap has a single size: FWidth and FHeight are what Width() and Height() return, what SetSize compares against, and what ScanLine, Bits and RowStride address. The canvas's Clip() is documented as device pixels and the blit code in Transfer treats the target's Width()/Height() as the stored extent. One pixel of storage equals one logical pixel everywhere, which is why a HiDPI screen buffer can't hold more detail than its logical size.

I want to split the two notions inside TBitmap rather than add a wrapper type. FWidth and FHeight remain the stored (device) pixels, because ScanLine, RowStride and the snapshot logic in Transfer already index by them. New FLogicalWidth and FLogicalHeight hold the size the public API reports, and FScale relates the two. Width(), Height(), SetWidth and SetHeight switch to the logical pair, and I expose the stored size as DeviceWidth() and DeviceHeight(). Flipping the meaning of Width() instead would break every caller that sizes drawing from it. Allocate takes logical sizes and derives the stored ones through LtScaleEdge, so the size limit check still applies to real storage. SetScale rounds via LtRoundScale, reallocates without keeping content (resampling old pixels isn't meaningful), and retargets an existing canvas so its cached clip doesn't go stale.

Pixel accessors change to match. GetPixel bounds-checks in logical space and then maps the point to a stored pixel. SetPixel on a scaled bitmap has to cover the whole device block, so it goes through a temporary canvas FillSolidRect of one logical pixel. TransparentColor and Draw must read logical sizes too. On TCanvas, Clip() stays in device pixels, and I add Scale() and ScaledClip(), which is the same region multiplied into stored pixels. The scaled clip is cached next to FClip, with its own validity flag and the scale it was built for. Invalidate clears both flags.

Transfer then dispatches. If neither side is scaled, it runs the existing stored-pixel path unchanged, now factored out with an explicit clip. Otherwise it takes a scaled path. SrcView gains a Scale, and its W/H become stored sizes. The snapshot for same-surface copies has to use DeviceHeight, or a scaled target would only copy part of its buffer. CaptureWindow in the test driver also has to stop copying via logical GetPixel. It should set the output's scale to the source's, then copy every stored pixel from the scaled rectangle and fill black outside the source.

Edge cases: zero or negative sizes, a fractional scale where edges round, SetScale to the current value (it returns early and keeps pixels), and a scale change clearing the content. Tests should check that a scale-2 bitmap reports its logical Width/Height and twice the device size, that SetPixel fills a 2x2 block and GetPixel reads it back, and that blits between 1x and 2x surfaces land in the right stored pixels under a clip. They should also confirm that a 1x bitmap behaves exactly as before, and that a capture of a scaled window has the device dimensions.